The report designer gives no way to manage a report's named styles. Templates can carry styles, and objects such as memos refer to them by name, but a user can neither see nor edit them. There should be a "Stiller…" entry in the Report menu that opens an editor for the report's styles. When the editor is confirmed, the changes should be saved into the document.

Today DesignerWindow::buildActions registers report-level actions with makeAction, for example "pageSettings", "printSettings" and "dataSets". buildMenus then adds these actions to the Report menu. None of them reaches the style list in m_document.definition().styles. Other work now reads a Styles element into definition.styles, and memos carry a style name, so the designer needs a way to view and change that list. I'll add a "styles" action that opens a modal StylesDialog seeded from the current definition's styles. On Accepted, it hands dialog.styles() to setReportStyles(m_document, …) from style_commands. Going through a command helper and not assigning to the definition directly probably keeps the change undoable and marks the document modified. That needs checking in style_commands. Cancelling leaves the document untouched.

Because the helper replaces the whole list at once, renames and deletions come as one edit. Objects that still point at a removed or renamed style name are a case to look at. In the menu I'll place the action after "printSettings", before the separator that precedes "checkSyntax". A test should pin down that accepting the dialog replaces the styles and that cancelling changes nothing.